When CR LF is declared as the record delimiter and a quoted field's closing encapsulator is followed directly by a lone CR or LF, the scanner calls it stray text after the encapsulator rather than a bare line end. An unquoted field in the same spot gets the bare-line-end fault. Both cases should get that same fault, and the record should end there. Separately, in fixed-width tables, columns that declare no start position should not affect the computed record length. Files cut at any byte should still yield their complete records.

In ScanVariable, the unquoted path already handles CR LF tables. When crlf_ is set and it meets a lone '\r' or '\n', it adds the field, raises tCode::kRecordDelimiter with a message naming which byte it was, and ends the record just past it. The path after a closing encapsulator has no such check. If the full delimiter does not match, it falls straight to the kQuote fault "text after the closing encapsulator", marks the text as stray and keeps scanning. So a quoted last field ended by a bare CR or LF is reported as the wrong fault, and its record runs on into the next line. I will add the same crlf_ test there, before the stray-text fault, and end the record at p + 1. Both places then need the same two message strings. I am moving the choice between them into a small helper, BareLineEnd, so the wording cannot drift between the two paths.

In the constructor, fixedLength_ is the maximum of FixedFrom + FixedLength - 1 over all columns. A column with no fixed position, probably FixedFrom of 0, still takes part in that maximum. Depending on the types, that could raise the record length or even wrap. I will only count columns whose FixedFrom is above zero. An explicit FixedRecordLength still overrides the result as before.

For tests, I want to cut a text with two-byte column delimiters and two-byte encapsulators at every length, with a small buffer. The cut points must include those falling inside a delimiter, an encapsulator and a CR LF. The first record must come out as "1:a|b''c" exactly when the cut is at 13 or more, which is once its closing encapsulator is complete.